The composer only has manual alignment. Users nudge shift and rotation by hand until the two pictures line up, which is slow and imprecise. There should be an "Avtomatik tekislash" command, reachable by button and menu (Ctrl+T), that finds the alignment itself and creates the 3D picture. With only one picture loaded, it should explain what is needed and leave the current settings alone.

The table of command routes in this test file lists each command id with what it should do on an empty dialog: which dialogs come up, and what kind of call follows. The open, save and create commands already have rows. Ids that are not commands, such as IDC_COMPOSITE_PANE and 9999, are checked as ignored. The new IDC_AUTO_ALIGN needs a row too, or the table no longer covers every routed command. With no pictures loaded, the command should show IDD_ERRSAV as its guidance and then go through the default paint path.

I place the row after IDC_SAVE_3D, the same place it takes in the command routing table. Its comment says why it differs from create: when it refuses, it keeps the keypad's values. The shift and angle are therefore unchanged. The separate auto-align tests check this, along with the one-picture case and the fields it fills on success. Adding the button and the report line moves the layout tests' placement counts from 21 to 23.